The table-driven test of IsoMomentOfJulianDay declares a small named struct just to pair a Julian day with its expected ISO moment. That is more ceremony than a two-field table needs, and it is out of step with the lighter style wanted across the test suite's case tables. Make the table and loop lighter without changing what is tested.

The test IsoMoment.JulianDaysToTheNearestSecond builds an array of a local struct with two fields, jd and moment. It then loops over the array, reading c.jd and c.moment. The struct has no other use. A plain std::pair<double, const char*> holds the same data, and the brace-initialised rows such as {2451545.0, "2000-01-01T12:00:00+00:00"} still list-initialise a pair through its constructor. A structured binding, const auto& [jd, moment], keeps the loop just as readable as the field names did. The same treatment goes into other test tables, using std::tuple where there are three fields.

The test checks exactly what it did before. It compares each moment against IsoMomentOfJulianDay(jd), and the failure message still streams jd. The const char* in the pair is compared with a std::string result, as before, so EXPECT_EQ still compares content, not pointers. This file probably needs an include of <utility> for std::pair, if it does not get one through another header.